Today, when a run ends without closing a new results file (a stop, a severe diagnostic, or a signal), the partial file is left on disk under its final name, where it looks like a real result. New files should appear under their name only once the program closes them, and any other ending should leave nothing behind. Files that already existed must still keep every record written before the signal. The signal-handler tests should check both parts: an existing file keeps its records, and a new file that was never closed does not appear at all.

Right now `run_hit_while_writing` opens unit 11 on the results file with `OpenStatus::new_file`, writes three records that are still in the unit's buffer, and then calls `deliver`. The table test then expects `kThreeRecords` in that file for every signal row. `OutsideSignalWhileWritingLeavesWholeRecordsInOrder` also creates its file through `new_file`, while the child writes up to a million records and the parent sends a signal from outside. Both tests assume a new file sits on disk under its name from the moment it is opened.

The textio behaviour is changing. A new file's records now go to a temporary file in the same directory. That file is unnamed where the file system allows it, and otherwise named "<name>.tmp-<pid>-<n>". Only the program's own `close()` links it under the real name. `close_at_exit` removes a new file that was never closed, and `flush_before_stop` skips pending units. So once a signal arrives, these tests would find no file at all, and the assertions on its contents would fail.

I still want these tests to check what they were written for: the handler writes the buffered records out before the run ends. I could simply drop the content check, but that would lose it. Instead I create the file empty with `testsupport::write_file` and open it with `OpenStatus::old_file`. An existing file is written in place, so three whole records must still be there after every signal, including the rows that end by abort. I rename it "log" so its role is clear. The outside-signal test gets the same treatment: create the file first, then open it as `old_file`. Its whole-records-in-order check stays as it is.

The new rule should be tested under signals too, not only in the textio tests. So the helper now also opens unit 12 on a new file, "fit", and writes each record to both units. After each row I list the scratch directory and expect exactly {"log"}. That one check catches two failures: a new file that got linked under its name, and a leftover named temporary. The second matters if the default open falls back to a named temporary on this file system. It probably tries the unnamed kind first, but comparing the whole directory covers both cases. I write a small `entries` helper over `std::filesystem::directory_iterator`, which needs `<filesystem>` and `<vector>`. A similar helper exists in the textio tests, but copying these few lines is simpler than adding a shared test-support function.

There are edge cases. The directory comparison is exact, so nothing else may be created in the scratch directory during the run. That holds here because the helper creates only these two paths. The order of the two units in the loop does not matter, since neither file is closed before `deliver`. The test comment now says what is pinned: an existing file keeps its records, and a new one that was never closed is not left behind.

Other places that relied on `new_file` keeping records at an abnormal ending need the same switch to a pre-created `old_file`. The exit-processing tests for stop and for a severe diagnostic are among them, and I should search the rest of the suite for more.